The messages editor has no way to search through messages, and no way to rename a group of messages from the form. Authors have to scroll or leave the editor to find text or relabel a group. There is also no word count for the current message. The editor should offer find (and find-and-replace) from a button and from the usual keyboard shortcuts, Ctrl+F and Ctrl+H. It should also offer a way to rename a group and should show the current message's words. Each control should be enabled only when it applies.

frmMessages is a thin view. Connect wires each button's clicked signal to a model_ method such as EditRoom, Wizard or Issues. ShowButtons copies each flag of a ButtonState onto the matching button's enabled state. Small Show methods like ShowInfoPreview push text into labels after converting it with FromCp1252. The new features fit that pattern. cmdFind and cmdRenameGroup call model_->Find() and model_->RenameGroup(). Their enablement comes from new find and renameGroup fields on ButtonState. A ShowWords method sets lblWords from a Cp1252 string. The model, the state struct, the view interface and the form layout all need matching additions, which I still have to check.

For keyboard access, I could give the button a shortcut, but a button takes only one key sequence. I want both the platform's standard Find key and Ctrl+H for replace to reach Find, so I create one QShortcut per sequence, parented to the form. That needs the QShortcut include. Routing both sequences to the same model_->Find() keeps the decision about find versus replace inside the model. One thing to confirm is that a QShortcut still fires when cmdFind is disabled, so the model's Find probably has to check its own state and do nothing when finding is not available.

Tests should pin down that the disabled state of both new buttons follows the model's ButtonState, and that both key sequences invoke Find. In the speller, AddToDictionary now clears the whole known-word cache instead of erasing one word. A word added in one case is then re-checked in every case it was met in, and a test there should cover a mixed-case word.